The benchmark fixture and several test files don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and there is a stray blank line. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fixture's loop over 1, 16 and 128 MiB sizes, the statement that builds `path` wraps after the `std::to_string(size / kMiB) +` term and then continues with a deep hanging indent. The formatter would instead break right after the `=` and put the whole expression on one continuation line, which fits the limit. That is purely layout: the concatenation of folder, "/text-", the MiB count, the optional "-utf8" suffix and ".txt" stays exactly the same. So `WriteFile` and the `unchanged` entries still get the same paths.

The same pass covers the other files. It wraps overlong `EXPECT_EQ`, `for` and function signatures, moves gtest and benchmark includes ahead of the Qt ones as the formatter sorts them, re-aligns case tables, and drops a double blank line. I'm running the formatter rather than hand-editing so the result matches the checked-in config. No test needs to change. The existing tests and benchmarks simply need to build and run unchanged, since no semantics move.